When a caller asks `analyze` for a meaning entry, the analyser only marks head classes. It never judges the sentence against the loaded meaning rules, so the entry stays empty and the words are not rewritten. Callers need the real judgement, for example term X for the subject of 犬が走る.

Today `analyze` appends the morphemes and, when `meaning` is non-null, only calls `markHeadClass` before merging numerals. The `MeanEntry` pointer is accepted but never written, and the loaded `m_meanDictionary` rules are never consulted. I'll add `matchMeaning(text, list, previousCodes)` to the analyser. It hands off to `m_meanDictionary.match`, which rewrites the words in place and returns the entry. `analyze` stores that result in `*meaning`, passing {-1} so every rule is admitted. Keeping this as its own public method lets callers that carry earlier sentence codes run the judgement with a narrower rule set, rather than folding that logic into `analyze`.

Order matters. The judgement runs before head classes are marked and before numerals are merged, so rules see the raw words. Sentences the judgement leaves unmarked still get their head classes from the last content word. The dictionary header needs to expose the match API, including `MorphemeList` and `MeanEntry`. Tests should pin down that 犬が走る yields term X 犬, the X flag on 犬, and attribute 100 on 走る. A separate test should cover the path without a meaning entry, with no judgement.